Chunk-file names ("x.CODE.pkc") and script-source names ("x.CODE.txt") are parsed by two separate routines that follow different rules. The sim tool's source parser has its own length rule and its own copy of the code-character check, and the directory store keeps another copy. Every store and tool that names chunks by file should split names one way. Then a name that one of them accepts cannot be rejected or read differently by another, and the source-tree store can serve both kinds of file.

Today the directory store exports pak_parse_chunk_file_name from this header and keeps a private code_is_plain. The sim source store has sim_parse_source_name with its own code_char. The two disagree in small ways. The .pkc parser requires n >= 10, while the .txt one requires n >= 11, which is one character more than "a.INIT.txt" needs, so that shortest name is refused. The .txt parser also writes into `code` before it knows the name is valid. I'll move one splitter, parameterised by extension, plus the code check, into the tree-walking module that both stores already include. Then I'll drop this declaration rather than keep a .pkc-only wrapper, and the splitter only sets `code` and `base` on success.

Callers have to switch over: pak_dir's scan and write_raw, and the source store, which moves into data as pak_source_dir. Any other user of the old name needs a look. The test should pin down that "a.INIT.txt" is accepted, and that "x.LE-L.txt", "notes.txt", "CMakeLists.txt" and an empty stem are refused. It should also check that .pkc files are served alongside .txt ones by chunk name, and that writes are refused.